The window manager misbehaves when its own callees change its lists. If a notifier, message filter, pre-message filter or accelerator translator removes itself or another during a dispatch, the next one in line is silently skipped. One added during a dispatch runs in that same dispatch. Every callee should run exactly once: one removed mid-dispatch should not run, and one added should wait for the next dispatch. Separately, restarting a timer id that is already running is refused, which stops the rich edit's caret from blinking. A focused rich edit should still keep Tab when it wants it.

Today `DeliverNotify`, `PreTranslate` and `RunAcceleratorTranslators` index straight into the live arrays (`m_aNotifiers`, `m_aPreMessageFilters`, `m_aTranslateAccelerator`) while calling out, and the message-filter loop in `HandleWindowMessage` does the same with `m_aMessageFilters`. If callee i removes itself, every later entry shifts down one slot. The loop's `++i` then steps over what was entry i+1. If a callee adds someone, `GetSize()` grows and the newcomer is called in the same pass. Neither matches what a listener would expect.

I'll walk over a local `CUIPtrArray` copy taken before the loop. Before each call I'll check with `Find` that the entry is still in the live list, and skip it if not. That gives the rules I want: a callee removed mid-walk is not called, and one added mid-walk is absent from the copy, so it waits for the next dispatch. I prefer this over an index fix-up on removal, the other obvious approach. Index adjustment only works if the remove functions know a walk is in progress, and it still lets additions run early. The copy plus `Find` is linear per step, but these lists are tiny.

One edge case: if a callee is removed and then added back during the walk, `Find` succeeds and it is called at its old position, which seems fine. A removed callee's pointer is only compared by `Find` and never dereferenced, so freeing it after removal is harmless. The early-return behaviour stays as it was. The accelerator walk still stops at the first translator returning 0, and the filter walks still stop at the first that sets `handled`. The sender's `OnNotifyEvent` still fires before the notifiers. The same change has to go into `HandleWindowMessage`, so all four lists follow one rule.

Next, `StartTimer`. When it finds an existing entry for the same control, window and local id and `bKilled` is false, it returns false. The rich-edit engine re-arms its caret timer by starting the same id again, and the refusal leaves the caret frozen. I'll drop that check. A running id is then re-armed through `::SetTimer` on its existing `uWinTimer`, with the new interval, just like a killed one; Win32 replaces the interval of an existing timer id. A failed `SetTimer` still returns false, and no second entry is added to `m_aTimers`. Any caller that relied on the refusal to detect a duplicate start needs a look.

For Tab in `PreTranslate`, the code now asks the focused control for `AsInterface(L"WantsTab")` and treats any non-null answer as "keep Tab". That string protocol existed only because the rich edit sat outside this library. Now that `controls/UIRichEdit.h` can be included, I'll ask for the `"RichEdit"` interface, cast to `CRichEditUI`, and call `WantsTab()` directly, behind the same class-name, visible and enabled guards. I still need to confirm that `CRichEditUI::AsInterface` answers `"RichEdit"` with itself. If it doesn't, Tab would always move focus.

The test should use one callee type that implements all three interfaces, logs its name and runs a one-shot action. For each list, a runs while a, b and c are registered, and the list is dispatched twice. If a removes itself, the log should read "abcbc". If a removes b, it should read "acac". If a adds d, it should read "abcabcd". That pins down no skip, no double call, and deferred additions. A timer test restarting a running id, and a Tab test with a focused rich edit, would cover the other two changes.